A channel can be configured with the same device (same name and type) listed twice, and nothing rejects it. Pairing between server and clients matches devices by name and type, so a duplicate is ambiguous. Both sides should refuse it with an error naming the device and its type.

Today the ClientManager constructor walks its device list, rejects a null entry with a message naming the channel and index, and tracks the largest rx/tx size. It never looks for repeats. A duplicated name/type pair would quietly get two slots, and the server-to-client index mapping could not tell them apart. I will key the check on the pair of get_name() and get_type(), so two devices that share a name but differ in type stay legal. I will collect the keys in a set and throw on the first one that fails to insert. The message follows the existing style: "device '<name>' of type '<type>' is listed twice", prefixed by the channel.

The server side probably needs the same check in its constructor, and I still need to look at how it validates devices so the wording matches. The test in the existing BadConfigurationThrowsNamingTheInput case should build a ServerManager with two TestDevice("hip") instances. It should pin only the substring "device 'hip' of type 'joint_test' is listed twice", next to the other bad-configuration checks such as the "at most 31 fit" type limit.